PartsAsGiven treats the first dash as one extra part, but it adds that part separately in two places: the loop's stop check against enough, and the final return. The wanted outcome is one running count that already includes the dash once, with the same results as today.

Today the dash is tracked only by the flag dash. The running count parts leaves it out, and the code adds one for it in two places: in the loop condition, which compares parts plus one against enough, and in the final return. These two additions must stay in step. Any other use of parts inside the loop would probably see a count that is one short once a dash has been met. I want parts to be the full count at every point.

So in the Dash case I add one to parts only when dash is not yet set, then set the flag as before. The loop stops on parts < enough, and the function returns parts as it is. Several dashes still count once, and a dash that brings the count up to enough still stops the loop on the next check, as before. A test should pin down that input with no dash, one dash, or repeated dashes gives the same counts as before, including the case where the dash is what reaches enough. I still need to check whether other code in the loop reads parts and now sees the dash sooner.